Setup reads two of its own files, the launcher configuration and the install manifest. If another user leaves a FIFO, or a link to one, at either path, the read can block and setup hangs. A link to an ordinary file should not be taken as setup's file either. Separately, manifest entries containing a NUL byte or other control characters are not rejected. An entry like "notes.txt" followed by NUL and ".dll" could end up pointing at the user's own notes.txt. I want these reads never to wait, to accept only a regular file, and to flag such manifest entries as unsafe.

`IsValidLauncherConfig` and `ReadInstallManifestPaths` probably open their path with a plain stream open. That open waits on a FIFO until a writer appears, and it follows symlinks. So a FIFO, or a link to one, stalls setup, and a link to any file gets read as if it were setup's own. The fix belongs in the shared read path. It should open without following a link and without waiting on a FIFO, and it should refuse anything that is not a regular file. Checking the type with a stat call before opening is tempting, but it leaves a window in which the path can be swapped. Checking the file after it has been opened avoids that. A path that is not a regular file should simply read as absent or invalid, not as an unsafe manifest, so the `unsafe` flag stays false for it.

For manifest entries, the existing checks reject absolute paths, parent elements and empty paths. They do not look at the bytes inside the string. A JSON string can carry a NUL byte, and the C-level path calls probably stop at that byte, so the file actually touched differs from the name that was checked. Line feed, escape and DEL bytes are no better in a file name. Each of these should mark the manifest unsafe, in the same way an absolute path does.

In this test file I add mkfifo, which needs sys/stat.h. The new test loops over a bare FIFO, a link to it, and a link to a valid config, using SCOPED_TRACE for each name. For each one, both readers must return false, and `unsafe` must come back false. The test must also return at all, which is what shows the FIFO never blocked. The manifest table gets rows for NUL, line feed, escape and DEL, each expecting failure with `unsafe` set. The uninstall and repair callers need matching checks elsewhere.